When the system screen saver starts, the desktop snow keeps animating behind it. Nobody can see that snow, so it only burns CPU and GPU. The wanted outcome is that every snow view goes to sleep while the screen saver runs and resumes once it stops.

Today `updateActivity(hidden)` pauses every view when the snow is hidden. Otherwise it wakes any view on the active space or visible and puts the rest to sleep gently. `sleepGently` sends `WillSleep` and, after `sleepDelay`, pauses the view only if it is still off the active space and not visible. A screen saver does not make a view invisible in that sense, so views keep running under it. `animating_` also stays true, which means `holdsActivity()` reports activity that nobody sees. My fix is a `saverOn_` flag in the set, toggled from outside. When it is on, `updateActivity` sends every view through `sleepGently` rather than hard-pausing it. That way the scene is still told before it stops.

The delayed callback in `sleepGently` also has to respect the flag. Without that, it would see a view that is visible on the active space and skip the pause. So the lambda captures `this` and treats the view as unseen when `saverOn_` is set. Capturing `this` probably needs a look, to confirm the set outlives anything the scheduler has pending. `animating_` must be false while the saver is on. The caller tracks saver start and stop, and also the user coming back without a stop event; that is handled elsewhere. Tests should check three things. While the saver is on and not hidden, views get `WillSleep` and are paused after the delay. `holdsActivity()` is false during that time. When the flag is cleared and `updateActivity` runs, visible views wake, including one whose sleep was still pending.